Importing into an Assets-file that is read through its type list is refused with a message today. Users want DDS and original-format imports to work on such files, including their .resS and .resource companions. Edits must be kept per opened file until "Save as Assets-file", never carried over to the next file.

Today `ImportThisFile1Click` and `ImportThisFilefromLANG1Click` call `refuseImport()`, and the DDS path also checks `ddsImportRefusal`, so any type-list file is turned away. Imports on such files can change streamed data held in the companions beside the plain file. So the form needs an in-memory set of edited companions. It is read back by `companionsOf` for extraction and preview, and written out only by "Save as Assets-file". The header gives `editedCompanions` a default built on an empty path. In this file, what matters is its lifetime. `loadAssetsFile` builds a fresh `DiskEditableCompanions` from `disk` and the new `assetsFileName` once that name is set, so the object sits beside the right file. `forgetOpenedFile` replaces it with a fresh one so no edits leak into the next file. I make a new object rather than adding a clear method, so the state always matches the open file.

In `forgetOpenedFile` the reset runs before `assetsFileName.clear()`, so the fresh object is bound to the outgoing path. It holds no changes, though, and `companionsOf` uses it only when `anyChanged()` is true. A test should check three things. An import changes what extraction reads back. Reopening or closing drops unsaved companion edits. A second file never sees the first file's edits.